The operation walk opens a new setup workplan only when the work coordinate system's origin changes. When the axes turn while the origin stays put, the rotated operations wrongly land in the same setup as the unrotated ones. Any change of origin or axes should open a new setup, and operations with the same system should still share one.

Today the walk compares consecutive operations with `same_origin`, an exact check of the x, y and z of the origin point. A setup is really the whole coordinate system, though. Two operations at origin (0,0,0) whose x axis is (0,1,0) in one and (1,0,0) in the other are treated as the same setup. So the rotated placement is lost for everything after the first one. The fix is to compare the full placement: origin plus axes. I rename the point check `same_point`, since it now serves axes as well. I keep it exact, with a NaN counting as different. I add a `same_system` over the whole `Placement` that the walk uses to decide on a new setup. I also update the header comment so it says origin or axes.

The test should pin down three things with a turned wcs (x = [0,1,0], y = [-1,0,0]) used twice and then a plain origin-only wcs. The two turned operations share "Setup 1", and setups.at(4).x.y equals 1. The plain one opens "Setup 2" with x.x equal to 1. The workingstep plan reads {0, 4, 4, 5}. This probably relies on an absent axes entry defaulting to the identity, which still needs a look.